All music engine sources, tests and tools include one shared header, and the intro's code includes that same header. The intro should depend only on a small music interface, while engine internals live behind a separate engine-only header. The source should also follow the wider line width the project now formats to. Playback must sound exactly the same.

This file holds the period and volume helpers: note_to_period, amiga_period with its amiga_base helper, and set_voice_volume, which builds the voice gain from the channel volume and offset, the envelope value, the fadeout, the global volume and the 7.4214768e-9f scale. It includes music/music.h for Song, TrackChannel and Voice. That header serves the engine and the intro alike, so the intro sees every engine struct. I plan to move the engine declarations into music/music_engine.h and point every engine file at it. That covers this file, the effect code, the playback and output code, the loader's memory-file callbacks, the length measurement, the start-up code, and the test, fuzz and benchmark sources. music.h can then probably shrink to what the intro calls. Any state the intro still reads from the output may need small accessor functions.

I am also reformatting this file to the wider line limit, so amiga_base becomes a single line and the product in set_voice_volume wraps differently. That is layout only. The factors keep the same left-to-right order, so the float rounding does not move. A test should check that the rendered output stays sample-identical to what it was before.